The badges test for the cards command is too weak in its pair-by-name case. It only checks that the command exits cleanly and that the PDF is not empty. It never checks which card got the photo. A regression could put the photo on the wrong pupil, or give everyone the silhouette, and the test would still pass.

The test should look at the rendered first page. It should confirm that MARTIN, second in sorted order and the pupil who has a photo, shows the photo. It should also confirm that BERNARD, first and without a photo, shows the silhouette instead.

Today the pair-by-name step in BadgesTakeThePhotosAsGenerateDoes asserts an exit code of 0 and a non-empty PDF file, nothing more. That proves a document was written, not that name pairing worked. The fixture already knows how to render a page: codesOnFirstPage calls pdftoppm at 300 dpi and loads page-1.png. That rendering is buried inside the barcode helper, though, so nothing else can use it.

I want to split the rendering into its own helper, firstPage. It runs pdftoppm, loads the image, and keeps the EXPECT_FALSE on a null page with the poppler hint. codesOnFirstPage then calls it and keeps its current behaviour. I prefer this to copying the pdftoppm call into the test, which would duplicate the prefix and option handling.

The check itself samples one pixel at the expected centre of the photo area on each card. It uses cardSheetLayout for CR80 on A4: firstCard plus card times pitch.width(), plus a 3 mm inset and half the photo width (18) horizontally. Vertically it is 3 plus 24. Millimetres convert to pixels at 300 dpi, the same way codesOnFirstPage does it. These offsets assume the photo box sits 3 mm in from the card edge and is about 36 by 48 mm. That is probably how the badge template lays it out, but I should confirm it against the badge drawing code, or the sample could land on text or a border.

The photo colour test accepts red under 40 and green and blue each within 16 of 128. That is a teal, which is probably what addPhoto fills its images with; I need to check the fill colour there. The tolerance absorbs JPEG and rasterisation drift. Card 1 (MARTIN) must match and card 0 (BERNARD) must not. Each assertion streams the sampled colour name so a failure explains itself. The negative check matters as much as the positive one, because a mispairing that swaps the two cards should fail. The later in-order step, after x2 and x3 are added, stays as it is.